The OrbitScanner's hash table currently gets plain malloc'd memory freed with std::free, while the engine has its own facility for large tables. The scanner should use the engine's large-table memory like the rest of the code, so that big scans are allocated and released consistently.

Right now OrbitScanner keeps its word array in a std::unique_ptr<std::uint64_t[]> with a custom deleter that calls std::free. That means the allocation side is probably a raw malloc or aligned_alloc in the constructor. The array is read and written through atomic_ref, with two 32-bit entries packed per word. I want this table to come from the engine's LargeTable instead, so it follows whatever policy the engine has for big allocations rather than going its own way. Because LargeTable lives in partcore/engine.hpp, the header has to include that file. The forward declarations of ClosureEngine and EngineWorkspace become redundant then, and <cstdlib> is no longer needed.

I keep a raw words_ pointer next to table_ so that slot lookups and the atomic_ref accesses stay unchanged. The constructor still needs a look: it has to size table_ from mask_ and set words_ into it. The table must also start zeroed, as before, if empty slots rely on zero. Copying or moving the scanner has to keep words_ valid. Tests should cover inserts and lookups on a large scan, and concurrent use from several threads.